When a program reads a row and rewrites it after changing some other column, certain columns do not come back the way the server held them. Examples are an empty value or a NULL that READ shows as spaces, a YEAR of 0000, and a BINARY value whose trailing bytes are x"20" or below. These columns get changed without anyone asking. The goal is that such values survive the round trip unchanged. Spaces that a column cannot accept should be refused and the row left alone.

Today FieldToSqlValue turns a text field into its SQL value by copying it and trimming trailing bytes of x"20" or below, always keeping the first byte. The result goes between quotes in INSERT, UPDATE and WHERE, and no value is ever sent as NULL. A BINARY(n) field therefore loses real trailing bytes. A field of spaces standing for an empty value becomes the quoted text " " instead of ''. A column whose spaces mean NULL gets a space written into it. For YEAR, a value of 0 is sent as a signed digit text that the server reads as the year 2000.

The fix is to choose by the value class that the current column's traits already carry. A BINARY column sends its whole field. A spaces-as-empty column sends the empty text for a field of spaces. A spaces-as-NULL column keeps the text " " but also sets a NULL mark. I am keeping the text alongside the mark rather than clearing it, because a key condition still compares the text. So I'm exposing the mark through a new sql_value_is_null accessor instead of changing what sql_value_text returns. FieldToSqlValue resets the mark for every field. For YEAR, I rewrite an all-zero digit text, with or without a sign, as 0000. The INSERT and UPDATE builders have to stop quoting blindly: they now emit either a bare NULL or the quoted text. Tests should run a read followed by a rewrite of another column, both under sql_mode '' and under the default modes. They should cover the named exceptions, where a SET's NULL comes back as the empty set and VARCHAR or VARBINARY values lose their trailing bytes. They should also check that refused spaces give 9/200 and leave the row as it was.